When the main thread is busy, the serial port's receive thread stalls waiting for it. Telegrams then arrive at most one per polling pass, and if the backlog grows the line can lose data without anyone noticing. The receive thread should keep reading no matter how slow the main thread is. Telegrams should still arrive in line order. If readings really are lost, the application should learn how many were lost and where in the stream, so it can warn the user.

Right now the port's signals say that the receive thread waits until every receiver has returned. TPoll hands each telegram, silence or device loss across with a synchronous DataHandOver/TimeOutHandOver/DeviceLostHandOver. It also has a backlogLimit past which it stops reading the device. A slow main thread therefore throttles the reader, which then leaves bytes sitting in the device. Nothing tells the user that readings may be missing. I want the thread to queue hand-overs into a bounded byte queue shared through TPollLink and wake the main thread, which drains the queue in batches. An unbounded queue would just trade the stall for memory growth. Keeping the synchronous hand-over keeps the stall. So when the queue is full I count the dropped telegrams and report that count at their place in the stream once there is room again.

The port needs a configurable queue size, passed into the link at Open, and a new dropped signal wired through TPollReceiver. The existing rule still has to hold: a receiver may close or delete the port, and then nothing queued may follow. Close must therefore clear the queue. A dropped telegram should still count as line activity, so it must not produce a silence. Tests should cover closing with hand-overs queued, which must not block and must deliver nothing afterwards, and a small queue with a busy main thread, where the drop marker must appear in order. The old test that expected one telegram per pass no longer applies.